The plot only shows the editable waveform table. What the generator will actually play for the current table, range and frequency can differ from it, because a transfer sends a limited number of samples. The operator should be able to switch on a view of the played samples drawn over the plot, with the sample count in a corner, and switch it off again.

At present ComposeFrame in TGraphXY paints the caption when there is one, then the traces, and returns the image. Nothing else can be layered on top. The form needs a staircase of the played bytes over the curve, plus a small "N = count" label. That overlay is not a trace the operator edits. Making it one of the numbered traces would mix it into the editing, clearing and inspection paths that work per trace. So I am giving the graph a separate overlay state: shown flag, points, colour and corner text. SetOverlay sets it and repaints at once, and ClearOverlay only repaints if the overlay was actually on.

PaintOverlay runs after PaintTraces so the overlay sits on top. It saves and restores the painter so the clip and pen don't leak into later painting. It clips to the plot rectangle from g.left/top/right/bottom, maps each point through ValueToPixel, and draws a polyline in overlayColour_. It then draws the corner text right-aligned near the top, using font_ and its height. An empty point list is an edge case: white noise, or a sample count below 1. In that case only the text should appear. Tests should pin down that the overlay is off by default, that set and clear round-trip through HasOverlay, OverlayPoints, OverlayText and OverlayColour, and that the overlay colour shows up inside the plot area of the surface.